The task page's custom compare option only takes a ready-built filter program, so problem setters with a testlib checker source cannot use it. They want to mark a chosen checker as a testlib checker. It should be built with the task's C++ command, stored under the task's name, and shown again when the task reopens. A build error should be reported.

In the task form, the custom comparison frame customF holds only the read-only methodLE and the methodPB browse button. Nothing there tells the window that the chosen file is a testlib checker source rather than a filter. The main window needs that to compile the source instead of copying it. It also needs it to set the task's checker kind, so the tick must be a widget in this same row. A separate dialog would hide the setting away from the path it describes. I make testlibCB a QCheckBox parented to customF and place it between the line edit and the browse button. That way it shows and hides with the custom frame and keeps the objectName the tests look it up by.

The window side clears it in hideFilter, ticks it from the task's checker in showfilter, and compiles on browse. A test should check several things. Ticking sets TestlibChecker. Browsing builds an executable alpha_checker and the saved info holds CHECKER=testlib. Switching tasks unticks the box and returning reticks it. A broken source warns but keeps the old plugname, and unticking empties the checker.